The configuration unit tests only pass when run as root. One test forks, drops to user and group 65534, and checks that a 0600 file is refused with "Permission denied". As an ordinary user the privilege drop fails, the child exits with status 2, and the test reports a failure that says nothing about the configuration code. The suite should pass the same way for any user and should not spawn processes. The table test for what counts as an "empty" configuration should also be shorter, keeping the cases that actually separate the outcomes.

The test UnreadableFileIsRefusedForAnOrdinaryUser writes secret.xml and sets it to 0600 and its directory to 0755. It then forks, and in the child calls setgid(65534) and setuid(65534). If either call fails, the child runs _exit(2). Otherwise it loads the file and exits 0 only if the load fails with an error containing "Permission denied". The parent waits and expects exit status 0. Only root can make those calls, so for anyone else the test fails at the privilege drop and never reaches CConfiguration. On top of that, forking a process that has wx and gtest state loaded is fragile.

I could keep the test and skip it when not running as root. It would then only run in setups that are not the normal developer or CI run, and it would still carry the fork and the wait. I would rather drop it. Once it is gone, sys/stat.h, sys/wait.h and unistd.h have no users in this file and can go too. The refusal path loses its dedicated test here. Whether anything else covers it is worth a look, but it should not rest on a root-only fork. The same tidying is going through the other unit test files, so this file should match them.

In EmptyMeansParsedWithoutChildElements, the local Case struct can become an array of pairs of text and expected flag, read with structured bindings. Two cases add little. The self-closing root is a weaker form of the comment-only root, which already shows that a parsed document with no child elements is empty. The empty string fails to parse just as the unterminated root does, and the unterminated root already pins down that a failed parse is not empty.

The remaining checks should still pin down four things. A comment-only root counts as empty. A root with IntegrityRules does not. A malformed document does not. A default-constructed CConfiguration that never loaded anything is not empty either. Each failure message should still print the text of the case.